Typing into the table's cells leaves no trace in "Edición": "Deshacer" skips over typed values, and undoing an earlier step rewrites the whole table, which wipes out anything typed since. "Recuperar" cannot be undone either. Typed values should become undo steps of their own, finished when the user presses Enter or moves to another control, but not when another window merely takes the focus. "Deshacer" should undo the latest typing first, and "Rehacer" should not replay steps over fresh typing. Undo and redo should touch only the cells that step changed, so user data is never lost silently.

Today the table's undo history records only rows written by a menu or a paste, through `recordTableChange` and `TableCommand`. Undoing or redoing such a step calls `setTableTexts`, which writes all the cells in both columns. Typing into the `xv_`/`yv_` boxes never reaches the stack. So after a user types a value, "Deshacer" undoes some older step and overwrites the typed text with that step's snapshot. The next pushed step then buries the typing for good. "Recuperar" goes through `loadFrom` without recording anything, so it cannot be undone at all.

To fix this, the form needs to know what the history thinks the table holds. I'll keep a `committedTexts_` snapshot and update it in `setText`, because every write by the program passes through there, and also in `recordTableChange`. Any cell that differs from that snapshot holds uncommitted typing. `commitTyping` turns the difference into one `TableCommand`, named after the first row that changed. I prefer committing on edit boundaries to recording each keystroke with a merge id. A boundary is Enter in a cell, or a FocusOut whose reason is not `Qt::ActiveWindowFocusReason`. The focus check matters because switching to another window does not end an edit, while a control, a menu or the cell's own context menu does. I also commit before `capturar`, `saveTo` and `Recuperar_Click`, so each of those operations sees the typing as an earlier step. For `Recuperar_Click` I take a snapshot with `tableTexts`, and if `loadFrom` succeeds I record the change.

Undo and redo should no longer rewrite the whole table. `setTableTexts` becomes `writeTableChange(from, to)`, which writes only the cells where the two snapshots differ. `TableCommand::undo` passes after→before, and redo passes before→after. Cells outside the step keep their text.

The stack's built-in actions can't handle pending typing, so I'll replace them with actions that call `undoStep` and `redoStep`. `undoStep` commits first, so the latest typing is undone first. `redoStep` does nothing while typing is pending, since new typing after an undo ends what can be redone. The actions' enabled state and text need refreshing on every keystroke, so I connect each cell's `textEdited` to `updateEditActions`. `commitTyping` already refuses to push while `restoring_` is set.

Teardown needs care. In `~Form1`, `busy` is already set, but the stack is a child of the form and empties itself as it is destroyed. That probably fires the signals wired to the form, so I disconnect `undo_` from `this`. The cells also lose focus while they are destroyed, and that FocusOut would try to commit into a stack that is going away. So I remove the event filter from every `xv_`/`yv_` box before that can happen. I still need to check the other signal connections to the stack in `createEditMenu`.

A test should pin down two rules. First, every change to the table, whether typed, opened, imported, recovered or pasted, moves the stack's index forward. Second, undoing or redoing to any index brings back exactly the table recorded at that index. A randomised monkey run that snapshots the cells per step fits this well. Specific cases to cover: typing and then undoing removes the typing rather than an older step; redo is refused while typing is pending; switching to another window does not commit; a successful "Recuperar" can be undone; and closing the window with text still being typed does not crash.